The LED registry looks up a lamp under its lock and then releases the lock before lighting, blinking or querying it. Meanwhile the GUI thread registers and removes lamps, and a lamp can be unregistered and destroyed while the firmware or timer thread is still using the pointer it just got. That is a use-after-free that can crash the panel during teardown or skin changes. LightLed, BlinkLed and LedIsLit should keep working as they do now, returning false for unknown names. A lamp must never be removed or destroyed while another thread is operating on it.

Right now `Find` takes `fLock`, looks up the name in `fLeds` and returns the raw `ABlinkable*`. The guard goes out of scope on return. `LightLed`, `BlinkLed` and `LedIsLit` then call `Light`, `StartBlinking`, `StopBlinking` or `IsLit` on that pointer with no lock held. The header comment says this outright: the lock "is not held while a lamp shows its state". `UnregisterLed` runs from the lamp's destructor on the GUI thread. If it runs between the lookup and the call, the caller ends up touching a dead object.

The fix is to keep the lock held for the whole operation. I'll replace `Find` with a private template `WithLamp(name, f)`. It returns false for a null or unknown name, and otherwise runs `f` on the lamp while the guard is held. Each public method becomes a small lambda, and the return values stay the same. `LedIsLit` still reports false for a missing lamp. I considered shared ownership or reference counting of lamps instead, but the map stores raw pointers that the panel owns. Holding the lock is the smaller change, and unregistering already serialises through the same mutex. The cost is that a lamp's `Light` now runs under the registry lock. If that code calls back into the manager on the same thread, for example to light another LED or query one, a plain `std::mutex` would deadlock. That is why `fLock` becomes `std::recursive_mutex`, and `RegisterLed` and `UnregisterLed` take the same type.

This only helps if a lamp leaves the table before its state is torn down. In `ABlinkable`, unregistering has to happen first in the destructor, before `stopTimer`. A guarded, idempotent `Unregister` lets it be called early without a double removal. The JUCE weak reference used by posted messages should probably be created on the building thread, so that lighting from other threads never races to create it. Work that a lamp posts to the message thread also has to check that the message still targets that lamp.

A test should light, blink and query lamps from several threads while the GUI thread destroys them, and it should not crash. It should also check that a lamp whose state change calls back into the registry does not deadlock, and that unknown or null names still return false.